The test appliance cannot represent a boot partition that holds a file not recorded in the checksum list, like a tools archive left behind by an older system. Every boot file seems to get a checksum line. Real devices have such leftovers, so tests need to reproduce them.

As I read it, the appliance builder writes each entry of profile.boot.files onto the boot partition and generates /checksum.vexa from those same entries. That means every file gets a line. A leftover such as /i211Tools.tgz, present on disk but absent from the list, cannot be modelled, so code that checks the list against the partition is never tested against that case. I'll add an unlisted set on the boot profile and have the checksum writer skip any path in it, while the file itself is still written. I prefer this to a per-file flag because it keeps the existing file entry shape unchanged. I still need to look at how the list is formatted and whether other partitions share that writer.

The test adds the archive, marks it unlisted, and pins down three things. The file's contents are readable from the partition. The list still contains a " zImage " line, so skipping one entry leaves the rest intact. The archive's name appears nowhere in the list.